The decisions page of the topics area is still built around a class named TDecision, a carried-over name that says nothing about what the class is. Its sibling workspaces and the shared base TopicWorkspace suggest it should read as the workspace for decisions. I want the class, its header and source, and its translation context renamed to DecisionsWorkspace, with every user updated: the main window, the GUI tests and the benchmark. Behaviour, layout and saved data must stay exactly as they are. This is only a naming cleanup, so the code is easier to follow.

Today the decisions workspace is a class called TDecision, declared in ui/topics/tdecision.h and derived from TopicWorkspace. The main window declares a forward TDecision and a member `TDecision *Decision`, and it constructs the object in Timer1Timer before embedding it into Decision_Panel. In the GUI test file, the `decision()` accessor returns `TDecision *`, and several tests hold the result in a local `TDecision *d`. The tests include decisionPagesAreReachable, splitterFigures, againstLabelNeverCoversForLabel, renameTopic and closeAnywayNamesEveryFileNotSaved. The only problem is the name.

I am renaming the class to DecisionsWorkspace and moving its header to ui/topics/decisionsworkspace.h. Keeping a typedef or a forwarding header under the old name would be less churn. I don't want that, because it leaves two names for one thing, and the point here is that only one name remains. The member variable `Decision` on the main window and the test accessor `decision()` keep their names. Those names describe the role, not the type, so I only change the types they carry.

Every user has to change. That means the include and the pointer types in this test file, the forward declaration and member type in the main window header, the include and the `new` expression in its source, and the benchmark's include and construction. In the class source, the constructor, ResizeTo, layoutWritePanel and the member-function pointers in the `connect` calls all take the new qualifier. The `QCoreApplication::translate` context for the editor captions moves from "TDecision" to "DecisionsWorkspace" so that it matches what `tr()` now uses. Any existing translation files keyed on the old context probably need regenerating, and I should check that. The build files listing tdecision.cpp/.h also need a look.

No new test is needed. The existing tests still exercise the same widgets through the renamed type: pgProject with its page count of 6, TabSheet5, Label1, renameTopicButton and the plus/NextStep/Links/Other editors. If they compile and pass unchanged apart from the type names, that pins down that behaviour is preserved.